Importing object properties from a text file (the CSV import) is journalled and undone value by value. A file that sets eight values leaves eight separate undo steps and eight loose journal records. Undoing the import means pressing undo once per value, and replaying the journal does not show the import as one operation. The import should be a single command in the journal, bracketed as "Import from text file", and a single undo step. Undoing that step should restore every property it wrote, including the protect flag, so a bad import can be reverted in one action.

Today the import writes each field through the per-value path. Each write records its own OBJ_PROP line and pushes its own "object property" command. The TextTable test pins this down with eight records and eight undo entries, and expects "OBJ_PROP A 0 1" as the first record. The Import test expects exactly one OBJ_PROP record and one "object property" entry for a single PROTECT value. Nothing groups the writes, so the import has no identity in either the journal or the undo stack.

I want the import to run as a tool step. Its writes are then collected into one command that the step's end pushes as one entry. The journal gets a COMMAND BEGIN and a COMMAND END around the OBJ_PROP lines. I could wrap the import in a QUndoStack macro, as the old tool step did. But the tool step is moving to a run command that gathers pushed commands and written values itself, and the import should use that same path rather than a separate macro. Collected values now keep both before and after snapshots instead of being swapped in place. Undo applies the before values latest first, so an object written twice gets back its first old value.

The tests need new numbers. TextTable gets ten records, the eight OBJ_PROP lines plus the BEGIN and END, so the first property record moves to index 1. It expects a single undo entry, and I use ASSERT on the count before indexing. In Import I write a file with both a plain column V and PROTECT. I snapshot the attribute maps of the first four objects, run the import, and check the exact four-line journal and the one entry "Import from text file[Import from text file]". Then I call UndoGroupUndo and require the maps to equal the snapshot and g_objProtected[0] to be back to 0. That checks that undo takes every value back, not just the last one.

Other tests will probably shift as well, because tool runs now collect commands instead of opening macros. A search step's children and the similarity regrouping's recording state are likely to need a look.